The session corpus tests repeat the same back-annotation boilerplate several times over. Each one copies the loaded board, sets up a line counter, builds a Session, calls read_session and build_routed_nets, and catches FatalError. The truncation tests also each work out line endings their own way. Because the assertions live inside catch blocks, it is hard to tell what each test actually checks, and any change to how a session is read has to be made in several places. I want these tests shorter and easier to read, while checking exactly what they check today.

Three places in the corpus tests run the same sequence. They copy the loaded board, set a std::uint32_t line to zero, construct a Session over some bytes with that counter, run read_session and then build_routed_nets, and catch FatalError. The assertions then sit either right after the calls (the read-through case) or inside the catch (the stopped case). The truncation loops build their cut points differently. The first test walks the text with std::find and bumps past the newline. The other-designs test collects a vector of ends by scanning for '\n' and adds the full length if the text does not end in a line feed.

I'll pull the shared part into a small helper that returns a plain result value. It records whether reading stopped, the error code and message, and the session line counter at the end. With that, each test states its expectations in straight-line code: skip or assert when it read through, and check the code range and line bounds when it stopped. I could keep the try/catch and factor out only the board copy and session setup, but then the assertions would still sit inside catch blocks. Returning an outcome lets the read-through branch use continue and keeps the stopped-case checks flat. Outcome initialises line to 0 and Session is built with outcome.line, so the counter sits in the result itself and is copied out with everything else.

The two ways of finding line ends have to agree before I replace both with one function. The std::find loop yields each newline position plus one, and a final end at text.size() when the text has no trailing newline. For empty text it yields nothing. The vector scan gives exactly the same set, so one helper that does the scan can serve both tests. A second tiny helper takes the first end bytes as a fresh vector, which is what each cut already built inline.

Edge cases to keep. The whole-file check in the other-designs test passes text directly, not a cut, and its stop line is read from the outcome only when it stopped. In the cut loop the sampling rule stays as it is: above 2000 lines only every 50th cut plus the last runs, unless TARNWICK_EVERY_TRUNCATION is set. A cut that reads through must still assert stop is zero. Every stopped cut must still have a code in 30000–39999, a line above zero and no greater than kept, a line no greater than stop when there is one, and code 30522 at exactly stop once kept reaches it. The ASSERT macros now sit in the test body rather than in a catch. ASSERT returns from the enclosing function, and that is still the TEST body, so failure behaviour is the same.

Nothing outside this test file should need to change. The helpers only use read_session, build_routed_nets, Session and FatalError's code and message members, which the tests already use. The first test continues to the next cut on read-through, which matches its old behaviour of asserting nothing in that case.

The real check is that the suite passes unchanged against the corpus and still skips when no corpus is present. The assertions themselves should be equivalent, including the message streams, so a failure reports the same code, message and cut line as before.